The fd scan in listenersOn packs reading each descriptor's link target, cutting it to its last path section and matching it against the socket pattern into one long expression, which makes it hard to read. Make that step easier to follow, with identical behaviour.

For each candidate pid, listenersOn lists the entries of /proc/<pid>/fd (System, no dot entries). For each one it takes QFile::symLinkTarget, keeps the part after the last '/' via section(QLatin1Char('/'), -1), and matches that against the static ^socket:\[(\d+)\]$ expression. If the captured inode is in inodes, it appends describe(pid) and stops scanning that process. All of that is correct. The trouble is that the match line nests three calls, so the string actually being tested has no name. I will pull it into a const QString target and match on that. I prefer this to reshaping the loop or moving the regex work into a helper, because the logic stays exactly where it is.

The edge cases must behave as before. If the link cannot be read, symLinkTarget probably returns an empty string, which still fails the anchored pattern. Targets that are not sockets still fall through. Nothing else needs to change. The existing checks that a listener on the port is reported, and that a process not listening on it is left out, should keep passing unchanged.